The text-in-a-box drawing code carries its own helpers for upper-casing ASCII and for splitting a string into fields. These duplicate general string utilities that the rest of the project already has. We want every drawing routine to use the shared utilities and the private copies dropped. That leaves one place to maintain. Drawing results must not change.

Today the text module defines Text_UpperAscii and Text_SplitFields. Text_UpperAscii maps a-z to A-Z and skips the trail byte after a CP932 lead byte. Text_SplitFields saves a numbered field slot, calls SplitDelimitedLine on it, collects fields 1..n, and then restores the slot. Callers use them everywhere: alignment words (HAlign, VAlign), SizeWord, WrapWord, image paths, and the comma and backtick splits in the ellipse and data routines. Probably the general utility header already offers UpperAscii and SplitToList with the same meaning. I will switch every call site to those rather than keep thin wrappers that forward to them. The ellipse and data file needs only the renames: UpperAscii for HAlign, VAlign and SizeWord, SplitToList(key, ",", 8) and SplitToList(text, "`", 99). The slot numbers stay the same.

Other things have to change with this. The decorated file now needs the Y_Utility2 include. MapSingleBytes, which stays in the text module for other mappers, loses whatever IsLeadByte was. It should call platform::IsCp932LeadByte, so that file includes the Cp932 header. Text_SplitLines keeps stripping the leading LF after each CR but calls SplitToList with slot 9.

I still need to confirm two things. SplitToList must leave the slot as it found it. UpperAscii must skip CP932 trail bytes, because the old helper did not touch them. Tests should pin down three cases: mixed-case "center" matching "CENTER", a Shift-JIS string whose trail byte lies in a-z coming out unchanged, and backtick and CR LF splits giving the same field lists as before.